The collage can only be exported as a flat picture or a layered Photoshop file. Users want to save it as a PDF at its print size, from the editor's save dialog and from the command line. The save dialog needs a filter entry for PDF documents.

The message table holds the localised captions used by the save dialogs. It builds filters such as PsdFilter, which joins the CAPTION_FILTER_PSD text with the "(*.psd)|*.psd" pattern. It has no PDF caption and no PDF filter. The new "Сохранить как PDF..." command goes through the shared ask-and-export path, and that path takes a filter string, so the table needs a matching entry. I add a CAPTION_FILTER_PDF key next to the other VERSION136 file-type captions, with the text "Документы PDF". I also add PdfFilter, built the same way as PsdFilter, so every dialog filter keeps one form.

PdfFilter also has to be declared in the header next to PsdFilter. I should check that the key list and the values vector stay in step, because values_ is read by the index into MessageKeys(). A test could check that PdfFilter returns the caption followed by " (*.pdf)|*.pdf".